When an order goes through, the order-detail screen shows a bottom panel confirming it and saying what can follow. Screen-reader users only hear that text if Tab happens to reach it. They should hear it once, as soon as the panel shows on screen. It must not talk over the announcement of where focus landed.

Today addBottomViewIfNeeded creates bottomView, shows it and raises it, but nothing tells assistive technology. The confirmation goes unheard unless the user tabs onto its text. The obvious fix is to announce right after bottomView->show(). But the screen may build its panel before it is visible, and at that point focus usually hasn't entered the screen yet. If the announcement comes first, the reader's focus news talks over it. So I'll announce from both the bottom view setup and viewDidAppear, and only once, guarded by a flag. It goes out only when the controller is visible and the focus widget sits under the parent widget and among platform::keyboardControls(window()).

If focus isn't there yet, I'll hook QApplication::focusChanged once and retry. The retry is queued, because Qt tells the reader about focus after that signal fires. Then I disconnect. This needs the Accessible and KeyboardFocus headers and QApplication. Tests should pin down four things: one announcement only, no announcement while hidden, the announcement waiting until focus arrives, and the text coming from VQBuyOverBottomView::confirmationText with the service hotline.